The play-off result box on a sheet goes back to the database for its play-off place lines every time the sheet is drawn. Sheets are repainted often and ask for the same lines each time, so this costs a query per repaint. These lines should be read once per loaded class and reused until the placings are loaded again.

Today tBlattKern::ErgebnisboxStichkaempfe builds a fresh tErgebnisCache from the cache's context on every call. It then runs GetStichkaempfeFromDB for the pool, area and place range. The class view tKlassenAnsicht already loads and keeps the pools and placings in ErgebniscachesLaden, so the play-off lines belong with them. I'll add a Stichkaempfe accessor on the view. It keys a map on pool, bereich, minPlatz and maxPlatz and returns the stored rows together with their count. ErgebniscachesLaden clears the map so nothing outlives the placings it was read for. The accessor is const, because sheets only hold a const view, so the map has to be mutable. I keep each entry in a std::map node, which leaves references handed out earlier valid when the map grows. An entry goes into the map only after the read has returned. If GetStichkaempfeFromDB throws on a database error, nothing half-read is kept.

The sheet's sources struct needs a reference to the view, and whoever builds that struct probably has to pass it in. A test should check a few things: drawing twice gives the same box with a single read, and different ranges get their own entries. After reloading the placings, the lines should be read again.